Searching patients by phone only finds a match when the typed text appears literally in the stored number. Numbers are stored in international form, so a receptionist who types a number the national way, with a leading zero and maybe spaces (say "055 123"), gets nothing back. Such a search should find the patient. Text that mixes letters and digits, like a name followed by a number, should still not count as a phone search.

Today listPatients turns the search term into a single escaped LIKE pattern and checks it against p.name and p.phone. That works for "+96655" because those characters appear literally in the stored international number. It fails for "055 123": the leading zero is not stored, and the space splits the digits. I don't want to rewrite stored numbers or guess the country code. Instead I strip every non-digit from the term, drop the leading zeros, and add a third clause that matches p.phone against '%digits%'. The parameter count is fixed, so I guard the clause with "? <> ''" and pass an empty string when the term should not count as a number. The extra clause then drops out without the SQL being built in two ways.

The term counts as a number only if it keeps at least three digits and contains nothing but digits, spaces, '+', '(', ')' and '-'. Otherwise "fadi 55" would shrink to "55" and pull in anyone whose phone contains 55. Because only digits are left, the new pattern needs no escaping. I still need to check that escapeLike's output works with the existing ESCAPE clauses. Tests should show that "055 123" finds Fadi and that "fadi 55" finds no one.